A generation run keeps five workers fetching offers at once. When several offer answers are very large, memory climbs with them. Each worker holds its whole answer, the parsed tree, the extracted texts and the built row at the same time, and the process never gives that memory back. A run's memory should stay bounded no matter how big the answers are, even with many large offers in a row.

Right now each of the kWorkerCount workers keeps body_ and document_ for the whole offer. add_success takes the record by const reference, so the record's texts stay alive while the package row is built and the journal entry is written. The journal code then copies the row into one framed payload string. That means five large answers can each be held several times over at the same moment. I don't want to cap or reject answers, because a big offer is still a valid offer. Instead I'll add a run-wide large-answer slot. A worker whose answer is bigger than kLargeAnswerBytes takes the slot before parsing, so only one large answer is in flight at a time. stop() must wake anyone waiting for the slot. take_large_answer_slot returns false once the run is stopped, and in that case the worker clears the body and leaves.

The slot alone is not enough, because copies would still pile up. So I drop body_ right after extraction and document_ right after the pictures are downloaded. I take the record by value and clear it once the row is built, and I write the journal record with writev from the row in place. The worker gives the slot back after process_offer on every path, including the early returns. I also set the mmap threshold so that freed large blocks go back to the system. Tests should check that two large answers never overlap, that a stop wakes a waiting worker without it taking the slot, and that journal records still checksum correctly.